The test suites each carry their own copy of the "read a whole file into a string" and "write a string over a file" helpers. The logging tests call theirs ReadWholeFile and WriteWholeFile, while the signed-file and log-archive tests each define a private ReadFile and WriteFile. These copies should become one shared pair that every suite uses, so the byte-exact, CRLF-sensitive file checks behave the same way everywhere.

The at-exit logger test also builds and cleans up a temporary folder of its own, only to work around the scratch folder disappearing. It should be able to log into the normal per-test folder like every other test.

Right now the logger tests read the log through LogText, which calls ReadWholeFile. They seed files with WriteWholeFile. Both helpers are declared in the logging test header and implemented with an ifstream/ostringstream pair and an ofstream opened with trunc. The signed-file and log-archive tests each define a file-local ReadFile and WriteFile that use istreambuf_iterator and a temporary ofstream, and they behave the same way. I want one implementation, named ReadFile and WriteFile, in the relio::test namespace of a small shared header. The logging header and the other two suites would then pull the pair in. Keeping the shorter names means the two non-logging suites only swap their local definitions for using-declarations. The logging call sites, including GunzipWithSystemTool, become a plain rename.

The behaviour I must not lose is binary mode on both sides. The log-file tests compare exact strings such as "one\r\ntwo\r\nraw\r\r\n". WriteFile must truncate, because SaveCopyCopiesTheLogFile deliberately pre-fills the target with longer content and then expects an exact match. Reading a missing file should still give an empty string rather than fail. Once the logging helpers no longer need fstream, sstream or thread, I can drop those includes from the helper source. It does need cstdlib for std::system. I can also drop chrono and functional from the header. I should check that nothing else in those files still depends on them.

The at-exit test currently calls mkdtemp on a relio-exit-log-XXXXXX folder under TMPDIR, or /tmp if TMPDIR is unset. It points the shared Path setting there and removes the folder with remove_all at the end. The reason is in its comment: the forked child's exit removes this process's scratch folder. Dropping the workaround is only correct if the scratch cleanup runs solely in the process that created the folder. I still need to confirm that the test environment guards its cleanup that way, probably by remembering the owning process, before I delete the mkdtemp block. Otherwise the parent would read LogText from a folder that is already gone.

The existing assertions are what should pin this down. The at-exit test must still find "last words" exactly once, plus the located error line from logger_test.cpp, now in the ordinary folder_. The CRLF and truncation tests in the other suites must pass unchanged against the shared helpers.